The picker's search field shows a search icon and a clear button, but a screen reader finds both as unnamed buttons. The search icon looks like a control even though it does nothing, and it can be clicked and take focus. The clear button has no spoken name. The icon should only mark the field. The clear button should be announced as "Clear", and both names should follow language changes. This matters for accessibility checks and for users of assistive technology.

Right now the field calls addAction with the search icon at the leading position and turns on the clear button. QLineEdit builds a small QToolButton for each of these actions. Neither action has any text, so each button shows up with an empty accessible name. The icon button still accepts mouse presses and can take focus, though pressing it does nothing. Only the placeholder and the field's own accessible name are set inside the onLanguageChange callback. I keep the QAction that addAction returns. I find the clear action through Qt's internal object name "_q_qlineeditclearaction". I also walk the field's QToolButton children and match the one whose defaultAction() is the mark. That button gets WA_TransparentForMouseEvents and Qt::NoFocus, so it acts as decoration.

I set the action texts inside the existing language callback. That way they retranslate along with the placeholder, and the generated buttons should take their names from them. The clear action's name is a Qt internal and could change, so I guard it with a null check and skip naming it if it is not found. A test should run the accessibility-problems check over the picker and confirm no unnamed buttons. It should also confirm the clear button reads "Clear" and the icon button cannot take focus.